Several test files no longer match the project's automatic code formatting, such as the malformed-header case in the Pedigree tests. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The tests should be formatted the way the formatter wants, with no change in what they check.

In the CommaSeparatedHeaderAndSelfing test, the expect_malformed call for a pedigree that starts with "animal,sire,dam" wraps its list of expected fragments at a point the formatter would not choose. The second argument starts on the first line and continues under an inner brace. The formatter probably wants the whole brace list on its own continuation line, since it fits there within what looks like a 100-column limit. Nothing about the test's meaning is wrong. It only drifted from the style, probably because it was written or edited without running the formatter.

I reflow the call rather than hand-tune it, so that the formatter's output is the reference. The companion test files get the same treatment. The three expected fragments, "line 1 of", "'animal' is not an integer" and "set \"$PEDIGREE_HEADER\" 1", have to stay exactly as they are, along with the plain.ped warning count of one. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.